Once the program has signed in, it polls the village page until stopped. If the game session lapses, every later poll comes back without the fields, and the program never signs in again. It should be able to sign in afresh with the same account and keep reporting. The report lines should remain a clean time series, whose times never run backwards.

Today, run builds a form_fields map from the email, password and next_url, then calls platform_login, signed_request and game_login in turn. Only after that does it hand over to poll_village. The password lives only in that form, and the signed request empties it, so nothing remains to sign in with a second time. I'll keep the email and password in their own account value, and wrap the three stages in a single sign_in call. That call can then be repeated, and run shrinks to one call. poll_village currently inlines the fetch and the report line and returns nothing per poll. Any renewal logic therefore has nothing to judge by.

I'll pull one poll out as poll_once, returning an outcome. That outcome has to tell three cases apart: some of the five fields showed, a full page head arrived but showed none (probably a lapsed session), or the request failed outright (failure set). The last two call for different handling. Time is threaded through as last_time, so a clock set back, or a pause for renewal, cannot make the series run backwards. Tests should pin each outcome, the non-decreasing times, and a repeated sign_in with the kept password.